Error messages that name a file put the path into the text raw, between quotes. A path can hold a line break, control bytes, bytes that are no valid UTF-8, or bidirectional controls that make "12‮exe.tad" read as "12dat.exe". It can also run to megabytes, for example a project's first line. Every such message should stay short and on one line: the whole path up to 160 characters, a longer one as its start, "…" and its end, so the file name stays readable. Characters should be shown as field quotes show them, and field quotes should also expose bidirectional controls and line and paragraph separators.

Today each message builder, such as FileNotFoundText, NotRegularFileText, CannotCreateText, ReadBeyondEndText and WriteErrorText, pastes the path between literal double quotes. Whatever the path holds reaches the message. A "\r\n" splits it across lines, an ESC sequence reaches a terminal, and a path read from a damaged project can make a message of megabytes. The field quote behind the not-a-number messages already handles most of this. It shows controls and invalid bytes as \xNN and counts each such byte as one character. Bidirectional controls and U+2028/U+2029, however, pass through it as they are.

So I am doing two things. First, the field quote also shows each byte, the way it shows a C1 control, for U+202A–U+202E, U+200E, U+200F, U+061C, U+2066–U+2069 and the line and paragraph separators, and each of those bytes counts as one character. A field that is cut then ends on "\xE2…", as the new 43-character case expects. Their neighbours, U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A, stay ordinary characters, and I pin that down so the ranges cannot drift wider. Second, there is one path quoting used by every message. QuotedPath returns the quoted form, and PathExcerpt returns the same text without the quotes for callers that supply their own. Both reuse the field quote's rules for showing and counting characters. Escaping separately in each builder would drift apart.

The length rule works in characters, not bytes. Up to 160 characters the path is shown whole. Above that it becomes the first 40, then "…", then the last 100. The end is longer than the start because the file name sits there. Cutting by bytes would split a four-byte emoji or a euro sign. So I cut only on character boundaries, and a multi-byte character at the tail's start that does not fit is dropped whole. A sequence that is already broken, such as 0xE2 0x82 where the tail begins, is different: its bytes are separate characters, and only "\x82" falls inside the last 100. A path of "/d/a/" and 4,000 0x80 bytes then shows 40 characters as "/d/a/" plus 35 "\x80". The quoted form never exceeds 2 + 4·160 bytes.

While I am in the message builders, I add LinkedWorkFileText for a symbolic link in the work folder and a ReadBeyondEndText that says what ran past the end. Both quote the path the same way. Callers that named paths themselves probably need a look: the project reader's "damaged" message, the refusal to save a PSD path holding a line break, and the PSD reader's refusals. Their tests should expect the escaped, shortened form, and the note about a megabyte-long line 1 now says the message shows its start and its end.

The test runs a table of paths through QuotedPath, PathExcerpt and every message builder, including CannotCreateText with EROFS, which should read "Read-only file system". The table covers an ordinary path and exactly 160 and 161 characters. It also covers a 10,000-character deep path and a million-character path, invalid bytes with and without a ".psd" suffix, and emoji and euro signs at both cut points. A truncated sequence, CR LF, ESC with 0xFF 0xFE, a right-to-left override and U+2028 complete it.

Because a failing comparison could otherwise print megabytes, the helper reports the path's size, both sizes and the first 400 bytes of what it got and what it wanted. That keeps a failure readable for the huge cases too.